Error reports are not tied to the user's session. The "生成邮件地址列表" command and other error sites call reportError with only the error and its context, so the report cannot use the current session. That session is the database connection and user name a report should be logged against.

Every place that reports a failure should report it on the session it belongs to. The email address list's entry point should take the session rather than a bare Database, so reports are routed consistently across the app.

Today showForQuery in EmailAddressList takes a Database&. It collects the supplier lists for the filter. If there is no filter, or collect throws, it goes through a local report helper that hides the progress bar, builds an ErrorContext for "主窗体--生成邮件地址列表" (the SQL, with the main window to re-enable) and calls reportError(error, context). Nothing about the session reaches the report. reportError is gaining a leading Session parameter across the codebase: frmLog, frmResult, the backup runner, SupplierPrintSheet and LotWindowParts are all being threaded the same way. So this file has to follow.

I'm replacing the Database& parameter with const Session& rather than passing both. The database is reachable through session.db(), and a second parameter would let the two disagree. collect still takes the Database, so it gets session.db(). The report helper gains the session and forwards it. Both catch branches pass it, the AppError one and the std::exception one converted via asAppError. The header needs a forward declaration of Session, and its comment should say failures are reported on session. Session.h is included here for db(). The callers in the main window still need a look so they pass their session. The hide-and-enable behaviour after the try block is untouched. A test should check that a missing filter and a thrown std::exception both reach reportError with the given session, and that the progress bar ends up hidden either way.